The Xerces guard still hands out the DOM-based hardened parser. Its header warns that everything parsed through that parser must be dropped before the guard ends. The guard should hand out the hardened XML parser type instead, so callers no longer carry that lifetime rule. The guard's destructor should also never let an exception from library tear-down escape.

Today XercesGuard includes the HardenedDomParser header and owns a unique_ptr to one. It is built lazily in parser(), and ToUtf8 is borrowed from that class to format the initialisation error. The destructor resets the parser, then takes g_initLock and calls XMLPlatformUtils::Terminate() with no protection. The destructor's comment says the parser "and its documents" must go before the library. That tie is the DOM-specific part I am moving away from. I am swapping every reference over to HardenedXmlParser, its header, and its ToUtf8. I also have to check that the new parser's ToUtf8 keeps the same signature, and that every caller of parser() is updated for the new type.

Terminate() can throw, and an exception leaving a destructor ends the process. I am wrapping it in a catch-all that swallows the exception, because a destructor has nowhere to report it. The class's own comment and the declarations also change in the header. Tests should check that parser() returns a working HardenedXmlParser, that it returns null after a failed init, and that nested guards still tear down cleanly.